The three base forms, TmstMaster, TmstLista and TmstCadastro, each carry their own copy of the same plumbing. That covers naming the navigator buttons and wiring their click handlers, checking whether the navigator's dataset has a pending edit, running the key preview with the error guard, and the guarded close sequence in done(). The copies have to be kept in step by hand, and a fix made in one form is easily missed in the others. The forms should share one implementation of this behaviour and keep working exactly as they do today.

Today TmstCadastro's constructor uses a local lambda that fetches a QToolButton from navPrincipal, sets its object name and returns it. It does this for ten buttons: First, Prior, Next, Last, Insert, Edit, Post, Cancel, Delete and Refresh. It then makes ten separate setHandler calls to route each button to its btn…Click method. TmstLista repeats the pattern for eight buttons, with no Prior or Next. The KeyPreview lambda in TmstCadastro wraps FormKeyDown in runGuarded and returns whether to swallow the key, and TmstMaster has the same lambda. EdicaoPendente reads navPrincipal->dataSet() and checks isEditing() in both Cadastro and Lista. All three done() overrides run FormCloseQuery guarded, return early on false, run FormClose guarded and then call QDialog::done.

The behaviour is right, but it is spread over three files. These forms deliberately don't derive from one another, and the header comment on the shared namespace says so. That rules out a common base class. The BaseForm namespace already exists for "what the three base forms share", so free functions there fit better.

For the navigator I want a single call that takes a table of entries. Each entry holds the NavButton, the address of the form's QToolButton* member, the object name, and the click handler. An initializer_list of a small struct keeps each button on one line, so the per-form difference is just which rows appear. Lista then simply leaves out Prior and Next. The order inside the loop matters: fetch the button, set its object name, store it through the destination pointer, then install the handler. That keeps the member pointers and names identical to what the local lambda produced. The helper dereferences the button straight away, as the old lambda did.

For the key preview, I wrap the caller's function in the runGuarded wrapper inside the helper. The forms then pass a plain lambda that returns FormKeyDown(e, foco). TmstLista's preview swallows nothing and never ran guarded, so I leave it as a direct KeyPreview. For closing, the helper takes podeFechar and fechar and returns whether the dialog may finish. done() calls QDialog::done only when the helper returns true, because the helper must not know about QDialog. The closing semantics stay the same. If podeFechar returns false, or throws so that runGuarded leaves pode at false, the window stays open and FormClose is not called.

The shared header now needs ui/DBNavigator.h for NavButton inside the struct, plus forward declarations for KeyPreview, QKeyEvent and QToolButton. The .cpp takes on EventGuard, KeyPreview and QToolButton. After that, TmstCadastro and TmstLista no longer need QToolButton. The reordering of the IncrementalSearch include in Cadastro is cosmetic. I should still check whether KeyPreview.h or EventGuard.h is used directly elsewhere in these forms before dropping anything more.

A test should build a form with a navigator and check three things. Each button has the expected objectName. The form's member pointer equals nav->button(...). Clicking a button runs the form's handler. EdicaoPendente should be true in edit or insert and false when the dataset is absent or browsing. Fechar should return false and skip `fechar` when podeFechar returns false or throws. It should return true after running `fechar` otherwise. The key preview should return the handler's result, and return false when the handler throws.